The curve charts are hard to read, and their default ranges are poor. With several sets of K on one chart, every theory curve is drawn in the same theory colour, so a theory line cannot be matched to its points. The legend also repeats "95 %-интервал", "Измерено" and "Теория" for each K. The logarithmic probability axis uses the stock logarithmic axis, whose number labels need workarounds under the Russian locale. The threshold and gain ranges are not chosen to fit the curves, so a narrow curve gets few points. Zoom detail is also cut off early by a low point cap.

Today curveChart builds its axes from two kinds. The probability axis is a QValueAxis fixed to 0..1 or a QLogValueAxis with a "%.3g" label format, which is there because localised "%g" draws no labels. Except on ROC charts, the x axis is a plain value axis. Each set takes a colour from the fixed kSetColours table of four. Its theory line is always drawn in theoryColour(), solid for the first set and dashed after. Every series name gets a ", K = …" suffix only on ROC charts. With two or more gains the legend therefore lists three entries per gain. Those entries are nearly identical, and the theory lines do not share the colour of their points.

I want every axis to go through the shared numberAxis helper, which returns a QCategoryAxis with labels we write ourselves. The oscillogram already moves to numberAxis and fitAxis, so the curve chart should match. A logarithmic probability axis becomes a category axis on a logarithmic Scale. Values are placed through onScale, so the axis range is onScale(minimum)..onScale(1) and every plotted probability must be mapped the same way. I'll add a probability lambda that does onScale(onLogAxis(p, minimum)) when logarithmic and returns p unchanged otherwise. I'll feed place through it. The theory curve also needs mapping after cutAtFloor: it is cut in probability units, then each point goes through place. Otherwise it would sit on a different scale from the bands and marks. Labels then come from our own formatting, so the "%.3g" workaround can go.

For colour I'll use setColour(s) instead of the local table, and draw the theory dashed in the set's colour. With several curves, each scatter series is named just "K = …". The band and theory series are hidden from the legend. A single grey key of empty series ("95 %-интервал", "Измерено", "Теория") is added once at the end. With one curve the names stay as before, with the ROC suffix. squareAreaMarkers then runs on the whole chart.

Separately, the page needs sensible default ranges, so I'll add defaultRange(kind, gains, threshold). For thresholds it spans, over all gains, from thresholdForFalseAlarm at 0.999 to 0.001. For detection curves both ends are shifted by the mean difference between signal and noise. The step is derived from the narrowest per-gain span, so the smallest K still gets points. For detection over gain, the range runs from 0 to twice |pulse − H| divided by the per-unit-gain sd, or to 20 when that is zero. roundedRange clamps to ±5000 for thresholds and 0..1000 for gains, and forces high above low. It picks a 1-2-5 step near span/60, and coarsens it while the count exceeds kMaxRangeValues − 2. The ends are rounded outward to the step, then clamped again. Empty gains collapse to 0 and widen to a span of 1.

I'm also raising kMostPoints from 400 to 2000. A zoom into a long range then keeps its detail while drawing stays quick.

Tests should check several things. Band y values equal onAxis(value) on the log axis and the raw value on the linear one. The vertical axis is a QCategoryAxis whose min is onAxis(minimum), whose last label is "1", and whose first label starts with "10⁻" or "0". The theory pen matches the scatter colour and has a dash pattern. The zero-dropping test also has to cast to QCategoryAxis now. It would be worth checking that a multi-gain chart shows one key and K-named points, and that defaultRange stays within the limits and the value count.